Searching contacts is slow when the user types only a phone number, or part of one. Every contact is then checked in full and its phone and fax are parsed each time, so each keystroke costs a full pass over the address book. Searches for ordinary words are faster, but still slow down when a word starts with a common letter. Number searches should be about as quick as word searches, and word searches should be quicker too. The contacts found, and where each one matches, must stay exactly as they are today.

Today `ContactSearch::find` asks the query for `requiredText()`, the longest folded word that is not part of a number. It scans each unpacked block's text for that word with `std::string_view::find` and fully checks only the records that hold it. When the query has only numbers, that word is empty, so every record is split and passed to `SearchQuery::matches`. There the first number token triggers `phoneKey` on the phone and on the fax, which builds keys with allocated strings for every contact. That is the cost behind slow number searches. Word searches are also slower than they need to be, because the standard search stops at every occurrence of the word's first byte.

My plan is to give every contact's folded record two extra '\0'-ended entries: the digits of its phone and of its fax, taken from `phoneKey(...).digits`. A contact that matches a number token either holds all of that token's words as text, and so holds the longest of them, or has its digits contain the typed digits, or, for an anchored key, has a national part that starts with the typed national digits. Those national digits then occur in its stored digits. So a block can be scanned for a small set of candidates: the number's longest word, its digits, and its national digits when the key is anchored and has them. Any record holding one of these is marked, and only marked records are checked. Among equally long words I take the last one, since a leading country code is a poor filter. When real words are typed I keep the old rule of using only the longest word. That needs the query to expose its tokens, which means making `Token` and `tokens()` public and dropping `m_required`.

I prefer this to making full checks cheaper alone. Even so, I add a `phoneMatches(std::string_view, const PhoneKey&)` overload that collects the digits on the stack and falls back to building a key for non-ASCII or very long input. `matches` and `place` then stop building keys. Reordering tokens so words come first lets `all_of` stop early on the cheaper test. The block scan is still what removes most of the work. For a query of exactly one non-number token, the records that hold the word are the answer, so `matches` can be skipped. This relies on a non-number word never landing inside the appended digits, which should hold as long as digit-only words always become number tokens. I need to confirm that in the tokenizer.

For the scan itself I add an SSE2 `findWord` that tests sixteen positions at once by the word's first and last bytes, then compares the middle bytes with `memcmp`. It only handles words of two bytes or more and stops once fewer than `length - 1 + 16` bytes remain from the current position. The tail, single-byte words, and builds without `__SSE2__` all fall back to `text.find`. The mask must be walked lowest bit first so the earliest hit is returned.

The edge cases I care about are these. A match must not span records or fields; the '\0' separators prevent that, since folded text holds none. After a hit, `markHolders` resumes at the end of that record. A record marked by several candidates is still checked once. Anything that splits a record, such as `splitRecord`, must tolerate or ignore the two trailing entries. The block text size grows, so packing needs a look.

Tests should show that number-only queries return the same set as a full scan. That includes a typed "+34 600" against a stored national "0600…", digits split by spaces in the stored phone, and matches by fax. Single-word queries should give identical results. Words should be found at block starts and ends, in the final under-sixteen-byte tail, and when they are one byte long. `place` should still report Phone or Fax correctly.